The path tests that pass Windows-style drive paths such as Q:\data\maps\beta.map write them with single backslashes inside ordinary C++ string literals. Each backslash starts an escape sequence, so the text handed to the path functions is not the path meant, and some literals do not compile at all. As a result these tests cannot build or cannot check what they claim to. Beyond that, the read-only check run as an ordinary user should let that user actually reach and resolve the folders under test, so the outcome reflects the read-only flag and nothing else.

In StaleTemporariesOfTheSavedFileGoWhenItIsNextWritten, AReadOnlyFileIsNeverReplaced and AFailedSaveSaysWhy, every drive-letter path is spelled like "Q:\data\maps\beta.map". In C++ that is not a backslash followed by letters. "\b" is a backspace, "\a" a bell, "\r" a carriage return, and "\d" or "\m" are unknown escapes that compilers warn about and treat in an implementation-defined way. "\x.txt" and "\x" are an escape with no hex digits, which is a hard error. "Q:\data\" escapes the closing quote and leaves the literal unterminated. So the file probably fails to compile, and even where a literal does compile, the string is not the path the test is about.

The fix is to double every backslash, so "Q:\\data\\maps\\beta.map" gives the intended characters at run time. The one expectation that was already correct confirms this: the WriteFailedText check expects "Schrijven mislukt: Q:\\data\\maps\\beta.map (alleen-lezen)", with doubled backslashes. I could use raw string literals instead, but the existing expected-message text uses escaped backslashes, and keeping one style across the file reads better. I need to cover every literal, including the case-varied ones such as "Q:\DATA\maps\BETA.map" and "Q:\data\maps\BETA.map". Those exist to exercise case-insensitive resolution, so their case must stay exactly as it is. Only the separators change. The trailing-separator case "Q:\data\" becomes "Q:\\data\\" and still expects EISDIR. The missing-folder and file-as-folder cases keep their ENOENT and ENOTDIR.

Once the paths are real, the root branch of AReadOnlyFileIsNeverReplaced starts to matter. When geteuid() is 0, it chowns beta and the Data/Maps directory to uid 65534, forks, drops to that user, and expects WriteFileAtomic to fail with EROFS because the mode is 0466. But resolving "Q:\\data\\maps\\beta.map" case-insensitively probably means listing root_ and root_/Data to find the actual names, and root_ and Data still belong to root. If root_ is a private temporary folder, nobody may be unable to traverse or read it. The child would then fail with a different errno and exit with 3 instead of 0. That would mean the test is measuring permissions along the path, not the read-only guard.

The simplest correct setup gives the whole test tree to nobody, so every directory on the way, the Maps folder where the temporary would go, and beta itself belong to that user. A recursive chown of root_ does that in one step. I will shell out to "chown -R 65534:65534" with root_ quoted, using std::system, and assert that it returns 0. I could walk the tree with std::filesystem::recursive_directory_iterator and call ::chown on each entry, but that is more code in a branch that only runs as root. If root_ could ever contain a single quote, the quoting would break, so that still needs a look in the fixture. The parent directories above root_ also still have to be traversable by nobody. A world-executable temporary base normally is.

After the child exits, the test chmods beta back to 0644 and saves as the parent, which is still root, so ownership by nobody does not get in the way. Whether later tests or fixture teardown cope with a tree owned by 65534 probably depends on the teardown running as root, and it does in this branch.

The tests should pin down several things. The escaped paths resolve to the intended files under root_, case-insensitively. Each writer refuses a read-only target with EROFS and leaves the content "beta!" untouched. A non-root owner is refused on a 0466 file for the read-only reason and no other. And the failure reasons EISDIR, ENOENT, ENOTDIR and EFBIG come from the intended paths, not from mangled strings.